`tvptool order send` should report an upload the way the order dialog's status line does, and today it does not. The uploader can now say more near the end: a cancelled send, removing an incomplete file, a file that may be left on the server, a wait for the server to confirm. The command never prints those. It can print the same line twice, and it prints its own "upload finished" line as well as the uploader's closing word. It also waits by polling with short sleeps. Each message should appear once and in order, and the wait should end as soon as the uploader finishes. The command's usage text should also be printable from outside this file.

Right now `RunOrderSendCommand` attaches three printers. The `commandStarted` printer writes `StartedText` if it is non-empty. The `commandFinished` printer writes `LastFailureText` on error and `FinishedText(command, false)` otherwise. The `refused` printer writes the text as it is. Each one prints on its own, so nothing stops the same sentence from appearing twice in a row when two signals carry the same text. After `Start`, the command loops on `IsRunning()`, calling `processEvents()` and `QThread::msleep(5)` each time. That is a busy poll. It also means the end of the upload is noticed only by looking, not by being told.

The uploader now says more near the end of an upload. It has a cancelled text, a "removing the incomplete file" text, a text warning that an incomplete file may remain, and a "sent, waiting for the server's confirmation" text. These most likely reach the dialog through a message signal that the command never connects, so a CLI user loses exactly the lines that explain a partial or doubtful result. The uploader's closing message also already describes how the file went up. If the command keeps printing the successful Put's `FinishedText`, the file's arrival is announced twice.

I'll route every text through one local printer. It skips empty strings and any string equal to the previous one. That matches the dialog's status line, which only changes when there is something new to show. I'll connect `message` and `refused` straight to it. The `commandFinished` handler will drop the successful Put case and leave the end to the uploader's last message. The printer records the last text even when that text is empty, so an empty step resets the comparison, and a real repeat after a different step still prints. I'm choosing to dedupe on consecutive lines only. Deduping on every line seen would hide a genuine second attempt.

For the wait I'll use a `QEventLoop` quit by the uploader's `finished` signal. Copying the dialog's approach is the other option, but the command has no window. A local loop is the smallest change that stops sleeping, and it lets `TipsDownloader` follow the same pattern. The connection has to be made before `Start`. I also enter the loop only if `Start` succeeded and `IsRunning()` is still true. An uploader that fails or finishes inside `Start` may have emitted `finished` already, and then `exec()` would never return. The outcome check and the "uploaded NAME (N bytes)" line after the wait stay as they are.

Separately, the two usage texts move out of the anonymous namespace into printers that return nothing, called `PrintOrderSendUsage` and `PrintOrderDocumentUsage`. The local `SendUsage` and `DocumentUsage` wrap them and still return 2. This probably lets a general help command print them. A declaration in a header, and whatever caller is wanted, still need a look. The `QThread` include goes away and `QEventLoop` comes in.

A test should run the command against a test server in several cases. For a refused upload, the refusal should print exactly once. For a good upload, no separate Put-finished line should appear, and the run should end with "uploaded NAME". For an upload cut off midway, the command should print the removal line and then either the removed or the remains message, each once. The test should also show that the command returns when the uploader finishes, including when `Start` fails at once.